The in-memory disk used by the fuzz targets stores every file and directory under its whole path. Deep paths make each call slow, and the listing of the extraction folder includes every directory along with its own path. A path that is deep and long turns into a list whose size is roughly its depth times its length. That slows the checks and clutters failure reports. The listing should name only files and empty directories, since the others are implied by them. Walking, "..", and emptying the folder must behave exactly as before.

Today the Disk keeps a map of whole paths to contents and a set of directory paths, seeded with "/", "/sandbox" and each level down to the extraction folder. Every lookup compares full path strings. ExtractedNames returns every entry under the folder, and each directory gets a trailing slash. I am moving the disk to a tree of nodes, where each directory holds its children by name and each node points to its parent. A lookup then costs one step per level, and ".." becomes a parent hop. The walk also remembers the last directory it reached and the text that led there, so repeated deep walks skip ahead.

That memo is the risky part. If emptying the folder leaves it pointing at a node that no longer exists, a later lookup could still succeed. So the deep-walk test should walk a long path, create a file through "path\..\beside", and confirm the file appears next to the path's last level. It should then empty the folder and check that the path is gone with ENOENT. The listing also changes meaning, so I am renaming it ExtractedPaths. It lists files plus only the directories that hold nothing. A directory that holds something is already implied by the paths beneath it.

The listing test should make dir\f.txt, an empty dir\empty, and full\inner. It should expect exactly "dir/empty/", "dir/f.txt" and "full/inner/", with neither "dir/" nor "full/" listed. The other callers need updating too. The harness that checks leftovers should accept an empty directory when it has a listed path or lies on the way to one. The round-trip check has to build its expected set the same way, dropping any folder whose contents sort right behind it. The old set include goes away.